The sample spool generator's header comment says the five oldest records are taken out again, but the loop dequeues only four. The sample should drain enough records that the first member file is emptied and removed and the next member has a freed block, as the comment promises.

Right now make_sample_spool enqueues every entry from sampleRecords() into the composite queue and then calls queue.dequeue() four times. The header comment promises something the spool may not show: a drained and removed first member and a block on the free list of the next member. It also says five records are removed, which disagrees with the loop. Whether four dequeues empty the first 2 KiB member depends on the record sizes, and four probably leaves it partly filled. I am raising the count to six and changing the comment to say six, so the comment and the code agree.

I could instead change the sample records so that four dequeues are enough. Keeping the records as they are is simpler, and it keeps the multi-block and binary records intact. Six has to be at least the number of records in member 0, plus at least one more from member 1 so that a block is freed there. I still need to check this against the actual record sizes. The printed summary gives the first and last member numbers, so a check should confirm that the first member listed is no longer 0.